The workspace view's scrolling area still uses the platform's default vertical scroll bar. The login view has the same problem. Other scrolling surfaces, such as the team requests sheet, already show the app's slim bar. Give the workspace area the slim bar too, so scrolling looks the same across the app.

In the WorkspaceView constructor, the scroll area turns off focus and the horizontal bar and lets the window background show through. Its vertical bar is never styled, so it renders as the stock wide bar. TeamRequests already calls slimScrollBar(scroll) from design/SlimScrollBar.h, so I can reuse that helper instead of restyling the bar by hand here. I'll include the header and call slimScrollBar(scroll, 0) right after the horizontal policy is set, before setScrollContent. The second argument probably sets a margin or inset. This content fills the view and sits on no sheet, so 0 seems right, but I still need to confirm what the parameter means.

LoginView gets the same call. TeamRequests changes from ScrollBarAlwaysOn to ScrollBarAsNeeded so its bar appears only when there is overflow. Here I don't set a vertical policy at all, so the Qt default applies. A test or visual check should confirm the slim bar appears when the workspace overflows. It should also confirm the helper leaves the horizontal-off policy and the transparent background alone.